The by-name floor in the update benchmark no longer measures what the program actually does. It keeps every new copy open and flushes them all in one pass at the end, while the program writes and flushes its copies on a small pool of copying threads. Holding every handle open also caps the floor at packages of a few thousand files. The floor should write and flush its new copies with the same concurrency the program uses, and group its staged names in folders of the same size the journal uses. That way the comparison stays fair and stays aligned when either setting changes.

Right now `ReplaceByName` makes the staging folder and then walks the names one by one. Every 64 names it creates a numbered sub-folder. For each name it reads the source, creates the `.new` file with `CREATE_NEW`, writes it and keeps the handle in `unflushed`. After that loop it flushes and closes every handle in a single pass, and then it does the hard-link-and-rename step for each file in order. The number 64 is written out by hand in `StagedName`, `ReplaceByName`, `DeleteOldCopies` and `RemoveLeftovers`. It is there to match the journal's sub-folder size, because under Wine a new name is looked up through the whole folder.

That gives two mismatches with the program. The first is concurrency. The program copies on the threads `CopiesAhead` starts, up to `kCopyingThreads`, which is 2. Each of those threads flushes its own files, so the flushes overlap with each other and with the program's other work. The floor's deferred single pass is a different I/O pattern, and it needs one open handle per file, which limits package size. The second mismatch is that 64 is a private copy of a journal setting. If the journal's folder size changes, the floor quietly stops matching it.

I want the floor to use the program's own numbers. So I move the thread count out of the anonymous namespace in the `CopiesAhead` source and make it a public `CopiesAhead::kThreads`. Its comment moves with it, plus a note that the benchmark's floor uses the same count. `Start` then reads the constant from there. For the folder size, the floor uses `journal_names::kStepsPerFolder` through a local `kPerFolder`. The include changes from the journal header to the `CopiesAhead` header and the journal-names header. I still need to check that the journal-names header exports that constant under that name.

I considered running the floor through `CopiesAhead` itself. I decided against it because that class carries a job queue and progress serving, and the floor is meant to contain only the unavoidable steps. Instead a plain `WriteCopies(first, step)` helper reads, creates, writes, flushes and closes each file in its stride, and `ReplaceByName` starts `kThreads` `std::thread`s with strides `t, t + threads, ...`. Each file is closed as soon as it is flushed, so the handle ceiling goes away. The comment about thousands of files can go too.

Because the threads write into every sub-folder, all the sub-folders have to exist before any thread starts. The folder loop therefore runs first, stepping by `kPerFolder`. Each thread reports its result in its own slot of a `std::vector<char>`. I avoid `vector<bool>` because neighbouring bits would share storage between threads. The slots are read only after every thread has joined. A thread that fails stops its own stride, while the others finish theirs. `ok` then comes out false, the renames are skipped, and cleanup works as before. With an empty name list no sub-folders are made and each thread returns at once. The deletion paths keep their rule of removing a sub-folder after its last slot or after the final file, with 63 replaced by `kPerFolder - 1`.

A test should run the floor on a count that is not a multiple of `kPerFolder` and spans several sub-folders. It should check that every target ends up with the new bytes and that the staging tree is removed completely. It should also cover a failure partway through one thread's stride, where the result must be false and `RemoveLeftovers` must clear both `.new` and `.old` files.